The keys that only the device of a top-level window understands (title bar, title, pop-up, map status, parent, activate, window status) and the trigger its client runs when the user closes the window are read from the window class. The window device and the code that talks to it therefore reach into the client class for constants that describe the device's own interface. I want these keys and the closed trigger to belong to the window device, so callers and tests name them through the device. The keys keep their numbers and their behaviour does not change.

The frame scenario drives the window device with setKey, setValue and getValue, using keys taken from TQCwindow: VALUE_TITLE_BAR, VALUE_WINDOW_STATUS and VALUE_POPUP. The keys are handled in TQDwinwinDev's setValue and getValue, and TQDwinwinDev also runs TRIGGER_WINDOW_CLOSED on its client. Each of those places needs the client class's header only to get the numbers. I am giving TQDwindowDev its own enums: VALUE_TITLE_BAR 5, VALUE_TITLE 22, VALUE_POPUP 25, VALUE_MAP_STATUS 26, VALUE_PARENT 27, VALUE_ACTIVATE 29, VALUE_WINDOW_STATUS 37, and TRIGGER_WINDOW_CLOSED 56. Device code can then drop its include of _TQCwindow.h.

The other option is to leave the constants on TQCwindow and keep the include. But the device is where these keys are interpreted, and a key that only a window device answers describes that device, not the client. The numbers have to stay exactly as they are, because clients and procedures registered on the closed trigger use the same values. Whether TQCwindow keeps its own copies or refers to the device's needs a look, so the two cannot drift apart.

Every user moves in one step: the winwin device's switch and its getValue guard, activateWindowAncestor, _evh_delete, the drop-down's kPopupKey, and the close scenarios and unit tests that register on the closed trigger. In this scenario nothing changes except the qualifier. The test still pins the behaviour down. Each title-bar kind from 7 down to 1 gives its style bits. Window status 1 minimises and reads back as 1 without sending a RESIZE back. Pop-up mode drops the windows and comes back owned and topmost. A hidden pop-up returns -1 for the window status. If these still pass, the move kept the numbers and the dispatch intact.